Reading the records file costs too much per input line. Every read is copied into a local buffer, even when the line already sits whole in the stream's read-ahead. Every line is matched against the record heads by a scan from the first head with the same first byte. Line elements have their numbers scanned even when nothing will report the phase. Large selections should read noticeably faster, with exactly the same dispatch, the same echo of long lines split across reads, and the same trace output at every trace level.

Today `read_records` reads each piece with `stream::read_line` into a `buf` of `stream::line_buffer_size` bytes. It treats a read as stopping inside a physical line when the read fills the buffer to `sizeof buf - 1` and does not end in a newline, and it sends the first piece of each line to `dispatch`. `dispatch` looks up the first head for the line's first byte in `first_head` and then tries `begins_with` on every head that shares that byte. That is fine when few heads share a byte. Where several do, most lines pay for a run of failed compares, and every line also pays for a copy.

For the copy, I mean to use the stream's `next_read` in place of `read_line`. It gives back the same bytes `read_line` would, terminated, and lends them in place when a CR LF line lies whole in the read-ahead; otherwise it copies them into the spare array. The local buffer becomes that spare, and the end of the loop comes from an empty view instead of a zero count. The test for a read that stops inside a line has to keep its exact meaning: size equal to `line_buffer_size - 1` and a last byte other than '\n'. `RecordLine` then points at the view's data. The view is valid only until the next read. I still need to check that no handler keeps the line pointer past its own call.

For dispatch, I keep the rule that heads sharing a first byte stand together, which `heads_grouped` already asserts, and I add the second byte to the lookup. The first bytes that begin some head get group numbers from 1 upward, and every other byte maps to 0. For each group and each second byte, a table holds the lowest index of a head that is either one byte long or whose second byte equals that byte. Heads before that entry in the group are at least two bytes long and differ in the second byte, so they cannot match, and skipping them is exact. Row 0 stays filled with `head_count`, so a line whose first byte begins no head goes straight through the loop. The scan from the entry onward is unchanged, so order and longest-match behaviour stay as they are. I prefer this to a trie or a hash because it keeps the existing grouped table and its loop, and the memory is one 256-byte row per group plus one row for the bytes that begin no head. The indices still fit in `uint8_t`, as they did before. `group_count` comes from a constexpr `max_element`, which needs `<algorithm>`.

A line one byte long has `byte_at(line, 1)` as its second byte. That is probably the terminator. No head of two or more bytes has that as its second byte, so only one-byte heads are tried, which is correct.

`line_element` scans four numbers into `run.phase.line_ends` for every line element. I return early unless `trace::shows_phase` holds for the trace level, as the hand-point reader now does with its own levels. Before relying on this, I have to confirm that nothing outside the phase trace reads `line_ends`.

Tests should pin several things. Each head has to be chosen for lines that begin with it, including heads that share both first bytes and lines of a single byte. Lines whose first byte begins no head must be dropped. Over-long lines must still echo their later pieces and close the open output line. CR LF lines handed out in place and lines that are copied must give identical output. The phase trace must be unchanged when it is on, and must not appear when it is off.